Several callers that are not a person answer the Select Shape path dialog by hand: the batch tool's `--path` runs, the Select Shape benchmarks, the fuzzer and the test helpers. Each one writes its own little dialog that clicks the shape, clicks the steps button, types the Q text and presses OK. The copies can drift apart, and each new caller has to write another one. I want a single shared way to run a path from plain settings. Every caller should go through the dialog's own rules, such as the four-character Q field, in exactly the same way. The batch path loop has also grown too long to follow easily and should read as a short sequence of steps.

Today `runPaths` builds an `OptionPathDialog` for each path choice. That dialog lives next to the batch options, holds the shape, the Q text and the steps button, and in `run` clicks them into the `PathDialogModel`, records whether `editQText` cut the text and what `qText()` kept, then calls `ok()`. The benchmark's `RidgeDialog`, the fuzzer's `FuzzPath` and the tests' `PathPick` each repeat the same four calls with their own values. Nothing about this is batch-specific. It is simply the dialog answered from settings, so it belongs beside `PathDialog` itself.

I want to add a small plain settings value holding shape, Q text and steps button, with the defaults `kQShape`, "0.0" and `kStepsFour`. A dialog built from that value replaces `OptionPathDialog` and keeps its `qCut()` and `keptQ()` accessors, because the batch tool still needs them to report a cut Q and to carry the kept text into the next path. I also want a `SELECT_SHAPE` overload that takes the settings directly, so that the benchmarks and the fuzzer can drop their dialog classes altogether. `PathPick` can keep its shape for the tests that use it, but its `run` should delegate to the shared dialog rather than repeat the clicks. I prefer this to moving `OptionPathDialog` wholesale, because its three-argument constructor with an int last was easy to misorder, and a named settings value reads better at call sites.

In `runPaths` the three running variables (shape, steps, q) become one settings value that each `PathChoice` overrides in turn. The loop body splits into small helpers in the anonymous namespace. One parses the `--path` choices, falling back to a single default choice when none is given. One traces a path under a `ReportPrinter` and computes, reports and publishes the model results. One says what the Q field did. One says what happened with the extent. One prints the closing "path N … traced in … steps" line.

The order of messages and exits must not change. The Q-cut note still comes first and the out-of-range note second, and both are printed only for the Q-shape. Both read the kept Q from the dialog, which matches the old code, since it reassigned `q` to the kept text before the range check. The "given" text for the cut message must still be built from the Q text as it was before the kept value replaces it. The trace CSV writes still come before the extent messages. An `--extent` that could not be chosen still returns `kExitUsage` before the traced line is printed. The `ReportPrinter` moves into the helper, so it is destroyed when the helper returns, as it was at the end of the old inner block, before any `err` output.

Other files have to follow. The header that declared `OptionPathDialog` loses it. The path dialog source gains the shared `run`. The select-shape header gains the overload, and the benchmark, fuzzer and test files switch over. The fuzzer edit especially needs a careful look so that no remnant of the old class body is left behind. The wide-state benchmark should set up its state without test-support helpers.

Tests should pin down the batch output for a Q longer than four characters, for a Q beyond ±5, and for several `--path` choices where a later choice inherits the earlier kept Q and steps. They should also cover that a bad `--path` still exits with usage, and that an unchosen `--extent` still exits with usage after the CSVs are written.